When autoplay runs with rendering on, closing the window or pressing Ctrl+C (or sending SIGTERM) does not stop it cleanly. The runs keep going, or the process is killed before it prints anything, so the summary and the --real-time frame-timing figures from a long session are lost. The wanted behaviour is that a quit request ends the current run promptly, starts no further runs, and still prints the per-run line, the overall summary and the frame-time statistics for whatever was played, then exits normally.

Today the tool draws each frame in drawFrame by pumping SDL events and then clearing and drawing, but it never looks at what was pumped. A quit request from the window, and probably the SIGINT or SIGTERM that SDL turns into a quit event while video is up, just sits in the queue. playRun keeps looping until sim.frame reaches its 30-minute limit, and main keeps starting runs up to o.runs. The frame-time samples gathered under --real-time live in the global g_frameMs and only become a report after every run ends, so an interrupted session yields nothing useful.

I want the quit request to become a flag that both loops check. Since I need a second piece of cross-run state next to the frame times, I'd rather not add another global. I'll group both into a small Session struct, owned by main and passed by reference into playRun and on into drawFrame: frameMs replaces g_frameMs, and quit records that a quit came. This also makes it clear what state spans runs, instead of leaving it hidden at file scope.

In drawFrame, right after SDL_PumpEvents, I'll take one event matching SDL_QUITMASK with SDL_PeepEvents and SDL_GETEVENT, and set session.quit if one is there. Using the quit mask means only quit events are consumed; anything else stays queued as before. Checking in drawFrame instead of installing my own signal handler keeps things simple and relies on SDL's existing conversion of signals to quit events. The catch is that the check only happens when o.render is set. Without rendering, drawFrame isn't called and Ctrl+C presumably still ends the process the old way. That is acceptable for now, but I should keep it in mind.

playRun's while condition gains !session.quit, and so does the run loop in main. The frame being drawn when quit arrives still finishes its update and any screenshot, and the loop stops at the next check. What playRun returns for a run cut short depends on code after the loop that I still need to look at. Probably the result stays not cleared, so the "run N: failed" line prints and the run adds nothing to cleared. After the loop the summary prints as before. The timing report sorts session.frameMs through a local reference, and the existing empty check still guards it, which matters if quit arrives before any timed frame is recorded: the first frame of a run is skipped because its measurement includes loading.

To test it, I'd run with rendering and --real-time over several runs, close the window partway through the first, and check four things. No further run starts. The run line and the summary line both print. The frame-time line reflects only the frames actually played. The exit code is 0. Sending SIGTERM or Ctrl+C to a rendering session should behave the same. A headless session that runs to completion should print exactly what it did before.